Several test sources, including the home form tests, do not follow the project's formatting. Includes are out of alphabetical order: QApplication sits after QSpinBox, and ui/FormStrings.h comes before ui/DetectFile.h. Many lines also run well past the column width used elsewhere, mostly EXPECT_EQ calls that build a vector of expected messages. Running the formatter over the tree therefore produces noise in files nobody meant to touch. I want these files brought into line with the formatter's output, with no change to what any test checks.

The home form test file works, but its layout differs from what the formatter produces. Its Qt include block is alphabetical except that QApplication comes after QSpinBox. Its project includes list ui/FormStrings.h before ui/DetectFile.h. Many statements sit on one long line: the TakeAsked() comparisons against a std::vector<std::string> of Message(caption, text), the one-line path lambda, the three-file Drop call, the ScannedMailIds initializer, and the last_write_time call. The wrapping I expect puts the limit at about 100 columns, which is probably what the formatter's configuration sets. Most of these lines are longer than that.

The same drift appears in other files that change alongside this one. The screenshot tool has QScreen out of order, a long fixture lambda and an initializer list that runs long. The in-window test has QDir out of order, a lambda passed to SetAskHandler that is indented oddly and a nested ternary on one line. The split-walk test has a macro whose trailing backslashes are aligned to a narrower width. Fixing only one file would leave the next formatter run just as noisy, so I treat them as one cleanup.

I let the formatter produce the output rather than rewrapping by hand. A hand edit might look tidy yet still disagree with the tool, and the point is that a later run leaves these files alone. The long EXPECT_EQ lines then break after the first argument, with the vector aligned under it. When even that does not fit, the break falls inside the braces, as in the IdSelectValidDestination case. The parenthesised two-message vector in the refusal test keeps its extra parentheses. They exist so the macro does not split the braced list at its comma, so they must stay.

Reordering includes is the one part that could change behaviour: a header that quietly relies on something included before it would stop compiling. The Qt headers are self-contained. ui/DetectFile.h and ui/FormStrings.h moving past each other is the only project-level swap, and it probably does no harm, but I still need to compile to be sure neither leans on the other. Rewrapping cannot change meaning except inside macros. The recording-writer macro needs every continuation line to keep its backslash at the end after realignment, and the nested ternary inside EXPECT_EQ has to keep the same grouping, with the streamed `<< id` still attached.

No logic changes anywhere. The same assertions run against the same values, in the same order, with the same messages. I resist the urge to also rename or restructure things while these files are open, because that would mix a behaviour change into what should be a pure reformat and make it harder to review.

No new test is needed. The check is that the whole test build still compiles, which covers the include reordering. The existing HomeForm, HomeFormInWindow and SplitWalk suites should pass exactly as before, and the screenshot tool should still build. A formatter dry run over these files should report nothing left to change. That last check is the one that shows the goal was met, rather than that the files merely look neater.